The catalogue printout and the summary printout each scale their painter to 720ths of an inch and work out the printable area on their own. The two copies can drift apart. Both should set up the page the same way from one shared place, so the two printouts always match.

Right now CataloguePages::paint and SummaryPages::paint do the same setup right after checking that the painter is active. Each takes paintRectPixels at the device's logical X DPI and derives a scale from that DPI over the units per inch. The catalogue uses its own unitsPerInch and the summary uses cataloguePageUnitsPerInch. Each then scales the painter and divides the area's width and height by the scale. The header already promises that a painter in these units draws in 720ths of an inch on any device. Duplicating the arithmetic breaks that promise as soon as one copy changes. I'll move it into one function next to cataloguePageLayout and cataloguePageFont. It scales the painter it is given and returns the printable size as a QSizeF. I'll declare it in the header, which means QSizeF has to be included and QPainter forward-declared before the declaration. That lets me drop the later stray forward declaration.

Returning a size keeps both callers almost unchanged, since they still read width and height. I prefer this over returning just the scale or a rect, because callers only use the size. The painter must already be active on that device. Both callers check isActive first, and the function's comment should say that requirement. Only the X DPI is used, as before, so behaviour stays as it is. A test should paint onto a device of known DPI and page layout. It should check that the returned size equals the paint rect in 720ths of an inch, and that the painter's transform scale is logicalDpiX / 720.